Two things are missing from the compiled kestpy module. First, `import kestpy.testing` fails. kestpy is a single shared object, so Python does not treat it as a package and will not look for submodules. We want Python helper modules shipped in a "kestpy" directory next to the binary to be importable as submodules, while `import kestpy` still loads the binary. Second, the solve statuses have no names. Users need `KEST.OPTIMAL`, `KEST.INFEASIBLE`, `KEST.TIME_LIMIT` and the other statuses to compare `Model.Status` against, instead of magic numbers.

Today the init function builds the module, adds the types, the KEST submodule with its sense and vartype constants, and `quicksum`, and nothing more. Without a `__path__` attribute the import system treats kestpy as a plain module, so any `kestpy.something` import fails. `register_kest` only knows the five enumeration constants. The `SolveStatus` enum is now numbered by the backend list protocol: `Loaded` is 0, `Optimal` is 2, and there are gaps at 6 and 8. Users therefore need the names, or they will hard-code numbers that could change again.

For the package path I want `__path__` to point at a "kestpy" directory beside the shared object. I can find the shared object at runtime with `dladdr` on one of this file's own functions, take `dli_fname`, cut it at the last slash, and use "." when there is no slash. The directory deliberately has no `__init__.py`. The finder checks a regular package first, then the extension file, and only then a bare directory, so `import kestpy` keeps resolving to the binary, and `__path__` lets submodule lookups descend into the directory. The other option is a real Python package whose `__init__.py` imports the binary. That changes what `kestpy` is and moves every type one level down, which is more disruption than an attribute. The path string should be decoded with the filesystem encoding, not as UTF-8, so unusual install paths survive. If `dladdr` fails I still set an empty list: kestpy stays a package and submodule imports simply find nothing. `dlfcn.h` ties this to POSIX, so a Windows build probably needs a look.

For the statuses I expose plain ints through `PyModule_AddIntConstant`, not an enum type. Backends return raw numbers from optimize. The core header says numbers it does not name travel unchanged, and an IntEnum would choke on such a value or hide it. The values are small, so the cast to `long` is fine. I list all eleven named statuses, including `LOADED`, which means "not solved since the last change" rather than a solve outcome.

This goes together with the rest of the work: the `Model.Status` getter returning the raw number, the new solve-info and result-vector hooks on the optimizer, and the Python backend adapter learning the new method names. The `kestpy/testing` helpers themselves still have to be installed into that directory by the build, which needs checking.

Tests should pin down that `import kestpy.testing` succeeds, that `kestpy.__path__` is a list whose entry ends in "/kestpy" and sits beside the loaded file, and that `import kestpy` still gives the extension. They should also check each KEST status constant against its protocol number, and check that a fresh model probably reports `KEST.LOADED` while a solved one matches `KEST.OPTIMAL`.